The run's horizon check reckons the end of an I/O generation stream as StartTime plus IoNum gaps. The first I/O is issued at StartTime, though, so a stream of IoNum I/Os has only IoNum − 1 gaps. Expected workload ends therefore come out one gap too late. The heavy-tail warning text also claims IoNum gaps where there are one fewer.

The end estimates, and the warnings that quote them, should count the gaps correctly. The check should also know whether a stream's gaps are drawn at random, so a randomly timed end can be reported as only likely rather than certain.

Today `note_streams` passes `gap_sum(t.gap, t.IoNum)` to `note_stream`, and `judge_stream_of_lun` adds `gap_sum(t.gap, ios).low` to the start time. Both treat a stream of n I/Os as n gaps long. `gap_text` words it the same way, "whose %ld take typically ... together", with `ios` as the count. But the first I/O comes at StartTime and each later one follows a gap after the previous one, so there are n − 1 gaps. The predicted end of every stream is one mean gap too late. That feeds the expected length of the run and any "expected to end by" figure in warnings.

I'll add a small helper, `gaps_of(ios)`, that returns the number of gaps for a given I/O count. I'll use it everywhere a gap sum is built from an I/O count, so the rule lives in one place and doesn't get patched inconsistently. It clamps at zero with `std::max(ios - 1, 0L)`. `ios` can be below IoNum in `judge_stream_of_lun` when the LUN runs out of blocks, and if it ever reaches 0 I don't want `gap_sum` handed −1. A single-I/O stream then has zero gaps and ends at its StartTime. In the heavy-tail message the count becomes `gaps_of(ios)` too, so the comment example moves from 500 to 499. The number printed and the sum it describes then agree.

Separately, the horizon check should say how sure it is about an end. A pattern with `const_gap` and no self-similarity has a fixed end. Anything self-similar or drawn from another distribution only has a likely end. I'll add `drawn_gaps(gap)` for that test and pass it as a new trailing argument to `note_stream` and `judge_stream`. Those signatures change in RunHorizon, and the drawn flag gets stored in the note and forwarded to `check_stream_end`. Moments and periods are not streams, so they just get false. How the wording changes for drawn ends belongs to that side and still needs a look there.

Tests should pin down the smaller expected ends. The existing horizon expectations shift by one gap: "20.4 s" probably becomes "20.36 s", and the statistics-volume run length drops slightly below 10 s. A heavy-tail warning should quote IoNum − 1 gaps. I should also check that an IoNum of 1 gives an end equal to its StartTime and that nothing goes negative.